The URL session tests carry their own private copy of a small loopback HTTP server, a helper that builds plain-text HTTP responses, and a helper that finds a closed port on 127.0.0.1. Another test file already uses a loopback server from a header of its own, so the same test fixture exists in more than one place and the copies can drift apart. I want every test that needs a local HTTP server to share one implementation from the common test support code, with no change in how the tests behave.

This test file defines three helpers in its anonymous namespace. `httpResponse` builds a `Connection: close` reply from a status line, a body and optional extra headers. `LoopbackServer` binds a socket to 127.0.0.1 on a port the system picks, listens with a backlog of 8 and reads the port back with `getsockname`. A thread then accepts clients one at a time, reads until the blank line, and takes the path from between the first two spaces of the request line. It passes that path to the `respond` callback and sends the reply with `MSG_NOSIGNAL`. The destructor shuts the listener down to wake `accept`, joins the thread and closes the socket. `closedPort` binds a throwaway socket, reads its port and closes it, so the port is probably free but nothing listens on it.

The problem is duplication. Another test file gets its loopback server from a `LoopbackServer.h` that sits beside it. Two servers means two places to fix when a test needs something new, such as request headers or a body. I could have this file include that sibling header by a relative path. Moving the header into the shared `support/` directory is cleaner, because `TempFolder.h` already lives there and both files include it. So I will delete the local definitions, include `support/LoopbackServer.h` here, and point the other file at the same path.

This only works if the shared header offers everything this file uses. That means a server built from a path-to-reply function, `url(path)`, `httpResponse` with its extra-headers argument, and `closedPort`. I still need to check that the support header provides all four with the same signatures, and add whichever are missing. The helpers were file-local until now. In a header included by several test files, the free functions must be `inline`, or have internal linkage, to avoid duplicate-symbol link errors. The constructor calls `ADD_FAILURE`, so the header needs gtest. The socket and thread includes in this file may now be unused and should be checked.

Some behaviour has to survive the move. The server must keep serving one connection at a time and closing each one after the reply, since responses say `Connection: close`. Shutdown must still wake the blocked `accept` so the destructor does not hang. The reply must keep `MSG_NOSIGNAL` so a client that disconnects early does not kill the test process. If the shared version differs in any of these, tests here could change behaviour without any visible error.

No new test is needed. The existing download and data-task tests in this file, and the tests in the other file, should pass unchanged against the shared server. That includes the cases that use `closedPort` to check connection failures.